The number-parsing source does not match the project's formatting style, and neither do a few lines elsewhere. The includes are out of alphabetical order, the continuation rows of the powers-of-ten table are indented one column too far, and a long `from_chars` call is wrapped differently from how the formatter would wrap it. Bring these files in line with the formatter so later diffs only show real changes.

This is purely a layout cleanup, and parsing behaviour must not change. In this file, `<limits>` sits between `<cstdint>` and `<cstdio>`, so it belongs after `<cstring>`. The `kExactPowersOfTen` rows are indented one column past `1e0`, so they should line up with `1e0`. In `parseDecimal`, the `from_chars` call that fills `magnitude` is split after its third argument. With the line limit the formatter appears to use, it should break after the `=` and put the whole call on the next line. The other file's `significantDigits` has the reverse issue: its `from_chars` call into `exponent` runs over the limit and needs wrapping.

I am choosing to run the formatter rather than hand-edit, so the result matches what it will produce next time. Moving an include is the only edit that could in principle change meaning. These are independent standard headers, so reordering them is harmless. No test targets this. The existing parsing and significant-digit tests should still pass unchanged, and a re-run of the formatter should leave the files untouched.